Every OUT= row the schedule writer emits copies the whole activity record first and writes the flags back at the end. That is needed only when the activity array pages its window. When the array is fully resident, the copy is wasted work on a path that runs once per activity. Rows should read the record in place when that is possible and still copy when the array has spilled. The rows and the resulting record flags must stay exactly the same either way.

Today schedule_write_activity calls fetch_activity_copy, works on that local ActivityRecord, and at the end calls store_activity_flags to put back the flags and milestone flags. The copy exists because the float computation walks successors through the same activity array, which can move its window and leave any held element address stale. If the array is resident (WA_RESIDENT), no access moves an element and no writer appends records, so holding the element is fine. I'd rather not branch on residency inside the writer. Instead I'll put a small RowRecord in the shared row helpers, together with row_record_open and row_record_close. Open points act either at the element, fetched with RECORD_MODIFY, or at an embedded copy. Close stores the flags only in the copy case. RowRecord must not be copyable, because act may point into the struct itself.

The writer then binds a reference to *row.act and sets ACT_OUTPUT_WRITTEN directly. The collapse early return still skips close. That is harmless because nothing has changed at that point. The header invariant and comments need rewording. While in that helper file, I'll give the hot date-slot loops an internal function so they don't call the exported row_date. Tests should check that the resident and spilled runs give identical rows and flags. They should also check that rows of a shuffled network with lagged links still match their activities.